"Open containing folder" and "open current folder" fail silently. If no search result is selected, or no folder is chosen in the folder tree, nothing happens and no reason is given. The same is true when the system has no file manager or it refuses the folder. The user should always be told why no window opened. When opening fails, the message should include the folder path.

Today openContainingFolder checks currentIndex() on the search results and calls openUrl only when the index is valid. openCurrentFolder does the same with currentFolderOf. In every other case both return with no feedback. The return value of openUrl is also ignored. The test fakes openUrl as something that returns a bool, so it can report failure, but nobody reads that result. So there are two silent paths: a missing selection and a failed hand-off to the system.

For a missing selection I'll use dialogs().refuse with a short instruction. In the search-results case it asks the user to select a file or folder first. In the tree case it asks for a folder to be selected first. Both open calls go through one helper, openInFileManager, so the failure box is written once. That box uses the existing message request with the "错误" title, an Error icon and an Ok button, and it appends the folder so the user can find it by hand. An early return reads better than nesting.

The test should check the following. A successful open shows no dialog at all. A stubbed openUrl that returns false produces exactly one box, and its text mentions the file manager and contains the path. Clearing the result selection produces the exact refusal text.